The time grid on the chart sheet is placed on whole multiples of whatever the scale happens to be. When that scale is not a round number, the grid lands on awkward times that a reader cannot count along. Labels can also be clipped at the top under the header or at the bottom edge. Two neighbouring lines can show the same text when the step is finer than the label format. The grid should fall on round time steps (seconds, minutes, hours, days), and each label should appear only where it fits whole and does not repeat the one before it. A depth axis should be able to use its own spacing. Tests need a way to read back which grid lines were painted.

Right now paint_scales1 works out the visible span with pos_to_x on the data rectangle's top and bottom. It then draws a dotted grey line on every whole multiple of pd.scale, and every line gets label_formatter's text. The spacing is exactly the scale, one line a centimetre, so a scale like 1/24 or 0.25 of a day comes out fine, but anything less round gives lines at odd times. Nothing checks that a label's height fits above data.Bottom or below the header. Nothing stops two adjacent lines from producing identical "hh:nn:ss" text when the step is finer than a second.

I'll add a free function round_time_step that returns the smallest step, in days, at least as large as the one asked for. It walks a table of second counts (1, 2, 5, 10, 15, 30 seconds, then the same for minutes, then 1, 2, 3, 6, 12 hours, then one day) and after that goes 2, 5, 10 times powers of ten in days. It never goes below a second, which keeps the default labels distinct. The step is a std::function grid_step on the sheet, defaulting to round_time_step, so a depth axis can plug in its own rule. If it is empty the sheet falls back to the raw scale. The line computation moves into a const grid_lines that returns value, pixel and label for each line. paint stores the result in painted_grid_, exposed read-only so tests can inspect it, and paint_scales1 draws from it. The edge cases are a non-finite or non-positive step, and a fine step far from zero. For that I compute the range of indices in double, reject it if it is too large, and only then iterate with a 64-bit counter, so it cannot overflow or run away.

The existing grid test needs to switch from recording formatter calls to reading painted_grid. It should check that line values are multiples one step apart and cover the span. It should also check that a label is present exactly where the line is below the header and the label's height fits above the bottom. A new test should pin down round_time_step for a range of inputs, including values that fall between table entries.